Today `fillTemplate` leaves any "$name" hole that has no matching value in the output exactly as written. It also ignores a value given for a name that never appears in the shape. Either mistake, such as a misspelt hole or a stale value, ends up in the generated C with no warning. Both mismatches should instead be treated as a generator fault and stop the compiler with an internal assertion.

Right now `fillTemplate` scans the shape for holes and looks each name up in `holes`. If nothing matches, it copies the original text of the hole, from `hole` to `end`, into the output. It never records which values were used, so a value whose hole was removed or renamed is silently dropped. The header comment even says such a hole "stays as written". Every caller passes a literal shape together with its holes, so any mismatch is a bug in the generator and not bad user input. That makes failing hard with `FATAL_IF` from "model/fatal.h" the right response, rather than a diagnostic or a pass-through. I give each failure a named boolean, `holeWithoutValue` and `valueWithoutHole`, so the assertion says which fault it was.

To catch values that no hole used, I keep a vector of flags indexed in step with the initializer list. After the loop I check it with `std::find` for a zero, which needs `<algorithm>` and `<vector>`. A name repeated in the shape is fine, and so is a duplicate entry in `holes`: the later entry still wins, as it does now, and both are marked used. I also need to update the header comment. Tests should cover a correct substitution, a "${name}" hole, a hole repeated in the shape, and the two assertion cases. I also need to run the existing generators, because they may be relying on pass-through today.